Scaled RIM pictures for other programs (thumbnails) come from the stored averages when they are large enough and the file is whole, and from a full decode otherwise. "Whole" does not match what the decoder accepts. A file with extra bytes after the coefficients decodes fine, yet it probably takes the slow full-decode path. A file whose coefficient section the decoder rejects should never be treated as whole. The rule for "whole" should be exactly "the decoder would read this file". That keeps thumbnails fast on harmless files and keeps damaged ones from giving a picture the decoder would refuse.

The scaled read decides between two sources. If the averages are large enough for the requested size and the layout is whole, it scales the averages. Otherwise it runs `CRIMCodec::decodeFile`. The layout check probably treats "whole" as the sections ending exactly at the file's size. The decoder stops after the coefficients and ignores anything after them. So a file with trailing bytes is refused as whole, and it pays for a decode that produces the same picture. In the other direction, a coefficient section can be present and the right length while carrying a mode byte the decoder does not know. A size-only check would call that whole, and the thumbnail would show averages for a file that cannot be opened.

I want one definition: the layout is whole exactly when the decoder would succeed on the file. Measuring against the file size is the obvious rule, but it is the wrong one, because trailing data is harmless to the decoder. It would be simpler to ask the decoder itself every time, but that defeats the reason for reading averages. So the layout reader has to mirror the decoder's own checks. Every section must be fully present up to its end, and the coefficient mode must be one it accepts. Bytes beyond that are ignored. `fileSize` should still report the real size, trailing bytes included, since read-cost decisions may use it.

In the test file I first confirm that appending one byte or 4096 bytes still returns status 0 and gives exactly the averages scaled to 16×10. I then check `layout.whole` against the decoder's verdict on the same bytes. The cases are: the file as written; the file with trailing text; the file cut by one byte; the file cut at `header.coeffOffset`, so it has no coefficient section; and the file with the first coefficient byte set to 7, an unknown mode. Each case also checks `fileSize` and requires `decodeFile` to return 0 exactly when the layout is whole. That comparison is what stops the two from drifting apart.

Alongside this, the fuzz seed generator should give a thumbnail target some flat RIM files of large pictures, plus a copy with one trailing byte. That way the fuzzer starts from files that take the averages path. The header comment of this test file should say "whole as the decoder reads it".